The start-up test for the frame driver barely checks anything. It confirms that the 2D sprite type got id 4 and that ids 1 through 11 return a non-null entry, which says nothing about whether each slot holds the right drawing code. I want the test to pin down the whole start-up registration. Each built-in draw type, 2D and 3D, and each scene part type should get its expected id and actually be registered with its own batch draw routine. Slots past the last used id should stay unregistered. A reordering or a missed registration should fail loudly, not pass silently.

The test now reads sprite2d_get_type() and checks it equals 4, then loops ids 1 through 11 asserting that task_type_get returns non-null. That last check is weak. task_type_get probably hands back a pointer into a fixed table for any id in range, so it would pass even if nothing were registered. What I actually care about is the registered flag and the draw pointer on each entry. I also want the full ordering the start-up code produces. Line, tri, text and sprite in 2D take ids 1 to 4. Line, tri and sprite in 3D take 5 to 7. The four scene part types take 8 to 11.

I'll write a small table pairing the expected id, the id reported by each getter, and the batch draw function, then loop over it. For each entry I check that the getter's id matches, that registered is nonzero, and that the draw pointer is the expected batch function. The 3D triangle type is the one type that orders its layer, so I'll also assert its sort_key is tri3d_sort_key. The part types don't have standalone getters. Their ids live in part_render_block(), as prim, model, mesh and static type ids, so I check those come out as 8 plus the index and are registered. I'm not checking their draw functions, because that would mean reaching into the part renderer internals.

To catch stray registrations I'll loop from 12 up to kTaskTypeCount and expect registered to be zero. This needs extra headers for prim2d, text2d, prim3d, sprite3d and part_render so the getters and draw functions are visible. The existing text buffer checks that follow stay as they are.